When AGENTS.md or CLAUDE.md in a project is a symlink to another file of the same project, such as docs/agents.md, writing, removing or importing the agent rules does not treat it as that file. The change should land in the file the link names, and the link should stay a link. This should also work when the target does not exist yet, in which case the target is created. Links that lead out of the project must still be neither read through nor written through. Teams keep these rule files in one place and link to them, so a setup step must not quietly break that layout.

Today every reader of a rule file goes through ReadInside. It checks that Absolute(path) resolves inside Absolute(root), then reads the path as given. The writers in WriteAgentRules, RemoveAgentRules and AddClaudeImports then call base::WriteFileAtomic on that same unresolved path, which is the link itself. An atomic write probably writes a temporary file and renames it over the destination, and rename replaces the link rather than following it. So after `ve-xo`'s setup, a project's AGENTS.md that was a link to docs/agents.md becomes a plain file holding a copy, and docs/agents.md is left unchanged. I still need to confirm that WriteFileAtomic really renames over the path, but it is the likely cause.

The fix is to resolve the path once, up front, and use the resolved file for both the read and the write. The code already checks containment with ResolvesInside. I will use platform::RealPath on the absolute path and test the result against the absolute root. That one value then does two jobs: it is the containment check, and it is the target of the later write. I am splitting this into a helper, FileInside, that returns the real path or the error "%s is outside the project". ReadInside becomes a thin wrapper around it. A narrower option would be to keep ReadInside and only resolve again at write time. That leaves the check and the write resolving separately, and it is easy to forget one site.

The awkward case is a link whose target does not exist yet. RealPath must tolerate a missing final component, so that a link to docs/new.md resolves to that path and the later write creates the file there. I need to check that platform::RealPath behaves like a weakly canonical resolve here and does not fail. If it fails, FileInside reports "outside the project", which is wrong for that case. The contract I am writing in the comment says the file need not exist.

Each caller then needs care. WriteAgentRules returns the error early when the path is outside. Its "not ok" read branch then means only that the file is missing, so it creates the content, and the write goes to the resolved path, not over a link that points outward. RemoveAgentRules keeps its shape: if FileInside fails, the text is that error, the list of blocks stays empty, and it goes down the existing nothing-to-remove path. The write uses *path only after blocks were found, which means the path was ok. AddClaudeImports already skips f.Outside, but it now also returns FileInside's error before reading or writing. Then it prepends the import to the resolved file. AgentRulesState is untouched here. It probably still reads through ReadInside, and that should now agree with what the writers touch.

For links leading out of the project, the existing test about files linked out of the project must keep passing. In that case nothing outside is read, and nothing outside is overwritten.

The test should link AGENTS.md to docs/agents.md and CLAUDE.md to docs/claude.md inside the project. It should then check four things. WriteAgentRules appends the block to docs/agents.md and reports "appended the VE-XO block to AGENTS.md", and the state reads "current". AddClaudeImports puts "@AGENTS.md" in front of docs/claude.md. RemoveAgentRules strips the block from the target. Both names are still symlinks afterward. A second part should repoint AGENTS.md at a docs/new.md that does not exist yet. It should check that WriteAgentRules reports "created AGENTS.md with the VE-XO block", that docs/new.md gets the block, and that the link survives.